Two link-check test files each carry their own copy of the loop that turns the link check window's table into "group.row text" strings. They differ only in which column supplies the text. I want one shared test helper so the formatting lives in a single place and cannot drift.

Right now each test's local tableRows walks window->table()->model() row by row. For each row it formats the kGroup cell as an int, a dot, the kRow cell as an int, a space, and then one text column. In this file that column is LinkCheckWindow::kResult. In the other test it is kDescription. Everything else is identical, so any change to the row format has to be made twice. I'm moving that loop into a support header, support/ResultTable.h, as a tableRows that takes the window and a column.

I'm keeping each file's one-argument tableRows as a thin wrapper rather than rewriting every call site. The per-file comment still documents what that test compares, and existing callers stay untouched. The overload has to resolve cleanly inside the anonymous namespace, so I'll check that the two-argument call picks the shared helper and doesn't recurse. The shared version must keep the exact output format, including the int conversion of group and row. I'll also confirm the new helper is in the test build's sources or include path. The existing expectations in both tests already pin the format, so they should pass unchanged.